The Receiver constructor has grown into one long block. It builds the memory channels, the wave recorder and the UDP audio, wires the audio engine, radio link and recorder signals, assembles the scan session, and installs the audio hooks, all in one place. That makes it hard to read and risky to edit: adding a connection means scrolling through unrelated wiring, and the same error-forwarding lambda is written out five times. I want the construction split into readable, named stages. Behaviour must stay exactly as it is: the same objects, the same connections, and the audio hooks still installed last.

Today the constructor, after making raw_, does everything inline. It fills a MemoryHooks struct and builds the memory channels, including the fallback path from programDirectory when that is not empty. It then creates wave_ and udp_, connects the audio engine's DeviceError, RestartStarted and InputLost signals, and connects the radio link's lamp, refusal and command-finished signals. Next it connects RawTransport's and WaveRecording's signals to ShowError. After that it builds the ScanSession with its access lambdas, connects FrequencyAcknowledged to RadioSettled and RadioSettled to the scan, and finally sets the raw-record, block and output handlers on audio_. None of this is wrong. It is simply one long function with several unrelated concerns run together.

I'll split it along the seams already marked by blank lines and comments. Each stage becomes its own private member: one for the memory channels, one each for the audio, radio and recorder wiring, and one for the scan session. The constructor then reads as a short sequence. I'd rather do this than only add section comments, because separate functions also keep each stage's locals, such as memoryHooks and scanAccess, out of the other stages. The header needs the five declarations, placed with the other private helpers and given a short comment.

Order is what matters most here. The memory channels must still be built before wave_ and udp_, keeping the current sequence, and wave_ must exist before the recorder wiring connects to it. radioControl_ and link_ must exist before the radio wiring. The audio hook setters stay at the very end of the constructor, after the scan session exists. That matters because HandleBlock, and probably PumpRawPlayback, may reach into members that only exist by then.

One connection moves. The FrequencyAcknowledged to Receiver::RadioSettled hookup belongs with the radio wiring, so it runs before the scan session is made rather than just after. Nothing can emit during construction, so whether it is connected before or after the scan exists makes no difference. The RadioSettled to ScanSession::RadioSettled forward stays with the scan session, since it needs scan_.

In the recorder wiring, the four identical "emit ShowError(message, true)" lambdas collapse into one local lambda passed to each connect. Qt copies the functor per connection and it captures only this, so behaviour is identical. I'll leave the audio DeviceError lambda as it is in its own stage rather than share a helper across stages, to keep each stage self-contained.

Existing tests should pass untouched, since no signal, slot or ordering that is visible after construction changes. If I add anything, it should check that each of the recorder and audio error signals still reaches ShowError with the flag set to true. It should also check that a FrequencyAcknowledged from radioControl_ still reaches the scan session's RadioSettled. And a block delivered to audio_ right after construction should reach HandleBlock.